Complex FFTs of 8 and 16 points still go through the general path: the permutation plus radix passes, or the permuted-passes kernel when out of place. For such tiny sizes the fixed call overhead dominates. Small transforms should run as one direct whole-transform call wherever a vector kernel set can do it, with values identical to today's.

Today FFTTransformComplex sends out-of-place transforms with c < 10 to PermutedPasses with the scale pointer and LastStageSplit. Everything else, including in-place 8- and 16-point transforms, goes to FFTTransformComplexRest. The vector backends already have WholePairs8 and WholePairs16, which do the whole transform from natural order. They are just not reachable from the kernel table. So I add to TFFTKernels a nullable 2×2 table of function pointers, indexed by size (8 or 16) and direction. Each entry takes src, dst (which may equal src), twiddles, and a scale pointer that follows the same convention as RadixPasses. A thin WholeSmall template turns that pointer into the compile-time scaled flag.

The scalar MakeKernels initializer has to fill the new slot with nulls. Only pair sets that support Transpose should get real entries. The dispatcher checks c == 3 or 4 before the out-of-place branch and falls through when the entry is null. Tests should check that results match PermutedPasses for both directions, with and without scaling, and both in place and out of place.